For Darwin Core XML, the output format editor rejects any field name that is not a valid XML element name, even for rows whose name is never written as an element. Examples are user fields, part columns outside the element list, disabled rows, or a second row for the same field and part. The editor should refuse a name only where the writer would, so harmless names like "Plant Height" can be saved.

Today `FieldNameProblem` takes only the output type and the name. For type 1 it rejects any name that fails `IsXmlName`. `OutputFormatProblem` runs that check over every row, disabled ones included. The writer's message is narrower: only an enabled column has to carry an XML name. So the editor refuses formats the writer would accept. I'll add `RowNamesXmlElement(rows, row)` to the header. It is true only when the row is enabled, its key parses into a field and part that `NamesXmlElement` accepts, and no earlier row has the same pair. A key that is not a number counts as naming nothing.

`FieldNameProblem` then needs the rows and the row index. Both `OutputFormatProblem` and the double-click handler in the editor window pass them. A test should check enabled first rows of element pairs against second rows, disabled rows, user fields and non-element parts like 17.3, all for Darwin Core XML only.